The real-transform separation passes, which run after a forward transform and before an inverse one, do not go through the runtime vector-width selection that the FFT stages use. They should run on the selected SSE2, AVX2 or AVX-512 path, so real transforms get the same speedup as complex ones.

Today `stage_functions` holds four pointers: plain, plain_conj, plain_upper_half_zero and shifted. Each width file fills it from `stage_body.h` templates, and stages.cpp forwards each call through `selected_stages()`. The separation passes are not in that table, so they are probably compiled only at the baseline target. I will add two pointers, one for the post-forward pass and one for the pre-inverse pass, at the end of the struct. Each table gets `separation_pass<..., false>` and `separation_pass<..., true>` from a new `separation_body.h`. stages.cpp gains two forwarders and includes `real_transform.h` so their declarations match.

The tables use positional aggregate initialisation. So every table must list the new entries after shifted and in the same order, or a pointer ends up null or swapped. For AVX-512 I instantiate with `two_points` rather than `four_points`, the same as AVX2. The mirrored k and n−k pairing probably does not map cleanly onto four-point vectors, though I still need to check that in the body. Small n and the k=0 and n/2 terms need care. A test should check that each path's output matches SSE2 for several n, and that a forward then inverse round trip returns the input.